The chart widget behind the analysis tabs is too rigid. Its margins are fixed, so long tick labels run into each other or into the axis captions. When no profile is open it draws an empty frame and says nothing about what to do. Readouts appear only on a click, with no mark on the point they describe. Thin coloured lines disappear against the grey plot background. There is no legend and no way to keep x and y at the same scale. The charts should fit their labels, explain their empty state, follow the mouse, and support legends, casings and equal scales.

Today the Diagram header declares four const margins: 30 on the left and 20 on the top, right and bottom. plotRect() builds the plot area from the widget size minus those margins. Owners fill the lists, set the range and axis fields and call repaint(), and paintEvent derives the scales. Nothing measures the tick labels or the captions. When the y range needs wide numbers, or when the ticks crowd, labels overlap each other and the xLabel/yLabel captions. The tip answers only mousePressEvent, so a reading needs a click.

The smallest fix would be to raise the constants. That wastes space on small charts and still fails on a wide enough range. I'd rather keep the old values as minimums (MIN_MARGIN_*) and let each paint widen the margins from font metrics in a layOut(fm) step. The plot size then becomes state too, plotW_ and plotH_, because equalScales can shrink one side below what the margins leave. So plotRect() has to return those stored sizes instead of recomputing from width(). Dense ticks also need thinning. I'll keep a label stride per axis so that only every k-th tick carries a label, together with the tick runs that layOut computed, so drawAxes uses exactly the ticks the layout measured. autoYStep goes with this: it picks a 1/2/5×10^k step of at least 1, since the labels have no decimals, with ticks at least two and a half text heights apart.

I want the result to be testable rather than judged by eye, so the paint records a DiagramAxisLayout. It holds the plot rect, the tight boxes of every x and y tick label, the two caption boxes, and the legend box. A missing caption or legend is a null QRect. A test can grab() the widget and check that no tick label intersects a caption or another label. The tab tests will do this for each analysis chart.

The rest is presentation. emptyText replaces the chart while it is non-empty, centred and wrapped with no frame, so tabs can say how to open a profile. Setting mouse tracking and overriding mouseMoveEvent and leaveEvent lets the readout follow the cursor. setHighlight marks the point under discussion with a ring. It must be cleared by clearLists(), because the indices become invalid, and on leave. It should skip update() when nothing changes, since move events arrive often. A per-list casing colour is drawn under the polyline, 2 pixels wider. Legend entries take an optional casing and the chart an optional sample fill, so a sample looks the way the line does on the plot.

For edge cases, a widget smaller than its margins gives negative plotW_/plotH_, and the paint and plotRect have to tolerate that rather than assert. equalScales keeps the top-left corner, so the axes stay anchored where the labels were measured. The stride must stay bounded when the tick spacing is zero or non-finite, and the tick-run flags (xRunOk_, yRunOk_) should cover a failed run.

Beyond the paint code, the tabs need updating. ToneValueTab and probably the others set emptyText, choose a tip search mode and install readout callbacks. Existing tab tests that pin yStep or the y range may change with them. Tests should check that labels stay apart, that readouts at a point's pixel match the expected text, that the empty state is shown, and that the legend, casing and equal scales hold on the mapping chart.